Tidy up small inefficiencies and inconsistencies in the designer's edit-command helpers. Building a removal macro should not grow its command vector over and over. The element groups handed to the adding routine should be consumed explicitly rather than copied in by value. Behaviour must stay exactly the same.

Right now `removal` pushes one `RemoveElementCommand` per name into an empty vector, so the vector may reallocate several times as it grows. The final count is known up front: it is `names.size()`. So a `reserve` before the loop is the obvious fix. `addGroups` takes its vector of band/element pairs by value. Since those pairs hold `unique_ptr`s, callers already have to move the vector in. Taking it by rvalue reference says plainly that the function consumes the elements and avoids an extra move into the parameter.

One thing to check: any caller that passes an lvalue vector will stop compiling and needs `std::move`. I'll look at each call site. I'm also renaming the `otherBoxes` parameter in the canvas header from `band` to `kind`, to match the wording used elsewhere. That rename has no effect on behaviour.

Tests don't need to change much. They should still confirm that removing several selected elements produces one undoable step whose label reads "verb + elements text". They should also confirm that adding groups selects exactly what was added.